The desktop window can only search by keyword, and its batch filter offers nothing beyond "files/folders only" and a list of extensions. Users want to choose a folder and list its contents down to a chosen number of levels, instead of running a keyword search. They also want to limit batches by modification date and by size. A date or size that does not parse must never quietly mean "no bound" while a batch runs: the window should say which field is wrong and how to write it.

Today the header holds two plain widgets for the batch filter: m_only, a combo box, and m_extensions, a line edit. Its filter() builds the kinds and the extensions from them and cannot fail. Date and size bounds now exist in the core, read by readFilterBounds, which names the first bad field. So the window needs fields for them, and it needs a way to carry that error back. I am putting all the filter inputs into one FilterBar widget instead of adding four more loose fields to the header. A FolderField handles folder picking in the same way. That keeps the MainWindow members short, and both widgets hand back their fields() so setBusy can disable them.

filter() gains an error out-parameter. I keep the plain filter() as an inline wrapper that discards the error, so existing callers such as the preview still compile and still see the partial filter. runCommand checks the error before it starts anything, and blocks every command except Search, Login, Undo, Retry and Resume, which do not act on the filter's bounds. The error text is UTF-8, so it has to go through utf8ToGbk before status shows it.

The folder chooser needs a way to list subfolders. The window must not depend on the context, so setFolderLister takes a std::function that returns a FolderLevel, and the app wires listSubfolders to it. Pages and depth swap visibility depending on whether a folder is given. searchRequest passes the folder and depth. Tests should pin down that blank fields mean no bound, that spaces around a value are trimmed, and that the first bad field is named along with how to write it.